The status bar menu shows the clock note ("This computer's clock is 1 hour behind. Readings are shown by Dexcom's time.") as one disabled line. Menu lines never wrap, so the full note runs wider than the menu. The note should stay readable at a sensible menu width.

Right now `StatusBarMenuModel::entries` turns `state.clockNote` into a single disabled action entry with the id "clockNote", followed by a separator. A menu item never wraps, so the whole note in one line makes the menu too wide. The note is made of short sentences, so I'll split it on ". " and give each sentence its own disabled entry. Every piece but the last gets its full stop back, and the last keeps its own. The first entry keeps the "clockNote" id. The rest become "clockNoteDetail", so anything that looks up "clockNote" probably still finds the lead line, though I should check who uses that id. Empty parts are skipped. A note with no ". " still ends up as one line, just as it does now.

The menu test needs updating. For the sample note it should expect two disabled lines, each ending in its own full stop, and then the separator at index 6. I'll also have the screenshot tool render the panel and menu with a clock note set, so the new layout can be checked by eye.